The code that works out the text a PDF page shows decodes hexadecimal strings with its own rules. Those rules are not the ones the PDF reader uses. So the shown text can disagree with what was actually read, or come out empty, for strings the reader accepts. Hex strings here should decode exactly as the reader decodes them, so both agree on every input.

Today HexBytes walks the raw token after its opening '<' with private helpers, HexValue and IsPdfBlank. It skips blanks, pairs up nibbles and pads an odd final nibble with zero. It gives up with std::nullopt on any other character that is not a hex digit or the closing '>', and also when no closing '>' turns up. The reader presumably parses the same token its own way, so a string it tolerates can vanish here. That is a second copy of the rules that can drift. Sibling files keep the same kind of duplicate, such as the case-insensitive comparisons in the shortcut and profile code, and I plan to fold those into one shared EqualsIgnoringCase.

Rather than tweak the local loop to imitate the reader, I'll wrap the raw text minus the '<' in a MemoryStream. I'll run it through the reader's own digit collection and hex-to-bytes conversion from text/PDFCode.h. Then the two cannot diverge. HexBytes then always yields a std::string, so every caller in this file that tested the optional needs adjusting. I'll check that the reader's helpers stop at '>' and treat a missing terminator, an odd digit count and stray characters the way I expect. Tests should cover blanks inside the string, an odd trailing nibble, an unterminated string and a non-hex character, each checked against what the reader produces.